Handling of bytes that arrive from the echosounder or GPS port still sits in the main window, which has to reach into the session's intake, log and publisher to do it. The session itself should take in arrived bytes, so this path works and can be tested without the window.

Today the window exposes AssembleDeviceLines next to OnDataArrived. The arrival work (guarding the rings, cutting device lines, draining GPS) probably runs there and reaches across into the session's intake, publisher, data log and commands. The session already owns all of those, so I am moving the whole arrival step behind one session call and making AssembleDeviceLines a private member. The call returns whether the device bytes were turned away, because they arrived during a wait inside another arrival or while a file plays back, so the window knows to announce them again. The session only passes its OperatorReport to the processor and the log, so I am keeping a reference in m_Report to report backlog discards. Its place among the members does not matter, because nothing else reads it during construction.

There are several edge cases. Bytes the watch thread could not store leave a hole, so what waits is discarded and the next line is treated as cut. An over-limit backlog is emptied and reported, and the window's new ReportLineInstead replaces the last "buffer:" console line instead of stacking a new one. A GPS hole resets the sentence under way. Gaps are not noted during playback. Tests should cover each of these: the dropped-bytes gap, the backlog discard and report, the GPS reset, and the turned-away return value.